The test sources do not match what the project's formatter produces, so reformatting them creates noisy unrelated edits. Separately, the end-to-end test that runs the program on a terminal breaks on machines with no pseudo-terminal, such as some build containers. That test should be skipped there rather than fail, and the test code should be left in formatter-clean form.

In this screen test file, several EXPECT_EQ calls are wrapped as if the line limit were much narrower than the one the formatter applies. The two DrawBoard checks put the Screen(BlackTurn or WhiteTurn, StartRows) comparison on a second line, and the second check puts its side message on a third. The full result-screen check hangs the concatenated draw-count line and FinalPrompt under the second argument. Running the formatter rejoins the short ones onto single lines and breaks the long one after the opening parenthesis, with the Screen + draw text + FinalPrompt sum on one line. Behaviour stays the same: the same actual text is compared against the same expected text. I apply what the formatter emits rather than hand-wrapping, so the next format run leaves the file alone. The same cleanup reaches the shared expectation constants, the child-process header and the CP932 converter.

The functional part belongs in the child-process helper. When the fork fails, RunProgram currently carries on with the pipes. It should close its pipe ends and return a result that says the child never started. The terminal end-to-end test can check that first and skip with a clear reason. The existing tests should pass unchanged. The pseudo-terminal test should show as skipped, not failed, where none is available.